The tray icon's menu lets the owner start and stop serving, but it cannot pause new rentals. If the backend drops the sign-in while the window is hidden, nothing tells the owner. The tray should offer a pause entry that mirrors the window. It should also raise a visible warning for news the owner must not miss, such as an expired sign-in.

TrayPresence today holds hooks for showing the window and for starting and stopping serving. Its menu has a status entry, a serving entry and Quit, and refresh() rereads the facts each time the menu is about to show. I add a toggle_rentals_paused hook and a checkable pause_ action. Following the serving pattern, the window's pause button stays the one place that decides. The tray entry clicks that button through the hook, then calls refresh() so its check mark shows the button's state rather than tracking a copy of its own. That keeps the two views from drifting apart.

For news that must not be missed I add a public warn(text), a balloon message on the icon. AgentGUI calls it when signInExpired arrives, but only if account_->sign_in_expired() still holds, because a fresh sign-in can land before the signal does. The facts struct also needs a rentals_paused field. A test should check that the check mark follows the window button both ways, and that no warning appears when a sign-in has already succeeded again.